Several problems that last for the whole session go unnoticed by the user of the main window. These are the database becoming unreachable, the alarm hand-off file not being writable, and the settings file not being writable. Alarms silently stop reaching the alarm program, and layouts and choices are silently lost.

The main window's status bar should show a standing notice for each such condition, with no message box. Each notice should disappear once the condition clears.

The status bar today holds only the clock label, which is added as a permanent widget. Nothing in it reports ongoing trouble. The settings are written in FormShow (program path, data path), but nobody checks whether they reached disk. A failed write of the alarm file also leaves no visible trace. A message box is the wrong tool here because these are states, not events: they can persist across many actions and fix themselves later.

I'll give the window a small notices object that lives in the status bar, keyed by kind, with set and clear. I'll expose it through notices() so that tests and other panels can reach it. In buildLayout I'll create it next to the clock and hook it to store reachability. After the paths are written, checkSettingsFile() will call sync() and either set or clear the settings notice, and log a warning when it sets it.

Tests should cover the alarm case by putting a folder where users.alx belongs. The notice's text must name the file, the label must be visible, and no prompt may appear. Once the folder is removed and the alarm button is clicked again, the file must be written and the notice must be gone.